A map file only ten bytes long can stall loading and every later pass over the map for seconds. Its header can give zero columns but 65535 rows and 65535 layers. The existing size check accepts it, because zero cells need zero bytes, so the map loads and every walk over it still goes through all those empty rows and layers. Such maps should be refused before anything is set up for them, with a log line that names the file and its dimensions. A truly empty 0 x 0 x 0 map should still load as before.

Right now `GameMap::LoadBytes` reads width, height and layer count from the header. It computes the bytes the cells need: four bytes times width times height times planes, where planes is the layer count plus one, plus one more for versioned files. It refuses the map only when that exceeds what the file holds after the header. When width or height is zero, the product is zero, so the check always passes. The map is then built with a large row or layer count and no cells, and later walks iterate over those empty dimensions. A file of a few bytes can cost seconds.

The fix I want is a second check right after the size check. If either width or height is zero while any of width, height or layers is nonzero, log and return. I'd rather not clamp the dimensions to zero and carry on. A header like that does not describe its bytes, and a silently empty map would hide that. The all-zero map stays accepted, because it describes nothing and costs nothing. The cases worth covering are 0 x 65535 x 65535 and 65535 x 0 x 65535, with and without the magic. Also 0 x 0 x 65535, which the rule refuses through the layer term, and 0 x 7 x 0, where only one axis is nonzero.

Both refusal messages should say which file they are about. So `LoadBytes` takes a name, `LoadFile` passes its path, and the existing "needs at least" message becomes "[Map] %s: the map needs at least …". The test for oversize maps has to expect the new prefix. Other callers of `LoadBytes`, if any, probably need the new argument too, and I still need to check for them.

The new test should build each header and load it, then pin down several things. The resulting size is 0 x 0, the layer count is 0, and `SeekTiles` over the map returns nothing. The exact "a map of W x H tiles with L layers has no cells; not loaded" line appears only for the refused cases. "Loading collision layer" appears only for the accepted all-zero ones, which shows that refusal happens before any layer work.